INI imports, such as crosshair and theme files, accept any regular file whatever its size, and the whole file is read into memory. Picking a huge file by mistake can use a great deal of memory. Imports should refuse files beyond a sensible size cap, even when a file grows while it is being read.

ReadIniFile currently checks the ".ini" extension and std::filesystem::is_regular_file, then hands the path to TIniFile, which opens and reads the file again with no limit. There is no size check, so nothing bounds what is read. An export is only a few kilobytes, and the reader probably keeps several copies of the text, so I want a cap of 1 MiB, IniImportMaxBytes, declared in the header and mentioned in the ReadIniFile comment.

ImportMenuCommands already has the pattern I want: open a TRegularFile, refuse when Size() exceeds the cap, read, then recheck the byte count in case the file grew. Its ReadAll has no bound, though, so a growing file could still be read whole. I'll give ReadAll a bound, so it reads at most one byte past it. That is enough to tell "too large" without extra memory, and I'll pass the cap from both importers. The bytes I read then go to TIniFile directly, so the file is read only once. A test should pin the bounded read at several bounds, including 0, bounds on both sides of 65536, the exact file size, and UINT64_MAX.